When a stock receipt is posted, a line's quantity is never checked against how many card numbers an asset name can take. A line of 10000 units, or a huge quantity such as 2147483648 that a record count could wrap round, is not stopped. Posting should refuse such a line with a clear message naming the asset and the quantity. Area-category lines must keep posting as one record whatever their size.

Today the only quantity check in checkReceiptLine refuses a quantity that is not above zero, or that is not whole outside the area category. Card numbers are the asset's code plus a four-digit serial, capped by kLastCardSerial at 9999. A line with more units than that overruns the numbering. A quantity beyond 2^31 - 1 probably wraps when it is turned into an int count of records, so it may post no records at all. I would rather catch this up front than deep in card generation. That way the whole receipt is refused before anything is written, the document stays open, and no transaction is left behind. I'll base kLastCardSerial on the shared AssetArithmetic::kMostCardsOfAnAsset so the limit is defined in one place. The check itself goes through AssetArithmetic::quantityNumbered, which is told whether the line is an area line, because an area line is one record however many square metres it has.

The message comes from AssetArithmetic::unnumberedQuantity. It is given the asset's quantity label and the quantity printed with 'g' at 15 digits, so 2147483648 prints in full rather than in exponent form. "不能审核！" is added at the end. Tests should pin down the exact refusal text for 10000 and for 2147483648, check that both receipts stay at status 1 and that no extra records appear, and check that a 25000 m² area line still posts as a single record.